The rasterizer can only draw a whole fill; it cannot redraw just one rectangular region of a frame. We want to repaint only the area that changed between frames, such as a small moving square, and get pixels that match a full-frame render exactly.

Today a Surface holds only the pixel, mask and clip pointers, so every Fill sweeps each row from minRow_ to maxRow_ and emits spans across the full width. I'm giving Surface a box with four ints that default to zero, so an empty box means "draw everything". Rows outside the box are simply skipped. Each row is swept on its own, so I store firstRow_ and lastRow_ on the Rasterizer, and SweepOne and SweepMany loop over just that range. Columns are clamped inside Run: Pixel, Span and Mixed drop or trim anything outside left..right. Trimming at emit time, and not in the sweep, keeps the cover accumulation identical. If the clamped box is empty, Fill clears and returns.

Exact pixels also depend on the paints. GradientPaint::Colors accumulates t by repeated addition from x0, so a span that starts inside the box would drift from the full-frame result. It needs to compute each position from the row start instead, including in Positions4. A test should render a moving-square movie in full and box by box, then compare the two bit for bit.